A modem that already has a successful run on a work list can be given a second MDN by accident. This happens when a station is restarted over it, or when the modem is taken out and put back in, because the Postgres-backed claim store cannot say whether a serial was already provisioned on a list. A station needs to ask before it claims and learn the MDN, the time and the claim of that earlier success. When the operator deliberately forces another provisioning, the claim has to record that it was forced, in Postgres just as in the SQLite store.

Today the Postgres store's Impl can import, claim, finish, release and count, but nothing in it looks back at a modem's history by serial. RecordClaim writes id, mdn, slot, port, serial, holder, retry and claimed_at into vavavediza.claims, and nothing marks a claim as one the operator forced. The interface now declares a pure virtual Provisioned(list, serial), and ClaimRequest carries a reprovision flag, so the Postgres store has to implement the one and persist the other, or it stops compiling and drops the operator's intent.

For the lookup I join claims to entries on mdn and restrict to the list's id from ListId. I match the serial through StoredSerial, the same normalisation RecordClaim uses when it stores it, so that a serial given in another form still matches. I filter on the outcome string RunEndName(RunEnd::Succeeded) and take the newest by c.id DESC LIMIT 1, which gives the latest success. ended_at is formatted in SQL with to_char at UTC into the "YYYY-MM-DDTHH24:MI:SS.MSZ" shape the ProvisionedRun comment describes, rather than in C++, because the row text is what PgRows hands back. An empty result becomes std::nullopt, since a modem with no success is the ordinary case and not an error. The public wrapper goes through Answer like the other calls, so deadlines and unavailability behave the same.

RecordClaim gets a reprovision column and passes "true" or "false" as text, the same way it passes retry. This depends on the column existing. The SQLite side moves to schema version 3, adding reprovision and a claims_by_serial index on (serial, outcome), and the Postgres tests now expect version 3. So the Postgres migration and create path probably need the same bump, with the column and the index added. I still need to check where that lives, likely in this file's schema setup and its version check. The column should default to false so that old rows read as not forced. The test that drops the column and sets the version back to 1 depends on that default, because Provisioned reads c.reprovision through found.Bool on an old success.

There are edge cases. A modem that gave no serial has its serial stored through StoredSerial as well. Whether asking with an empty serial can match unrelated serial-less claims needs a look, and callers probably shouldn't ask in that case. ended_at should be set on a Succeeded claim, but if it were null, to_char would return null and Text would probably return an empty string. Succeeded runs on another list are excluded by the list_id filter.

The tests should pin down several things. Tables of version 1 that already hold a success are brought up to 3, and that old success is found afterward with its mdn and with reprovision false. A forced claim then takes the next MDN and stores reprovision as 't'. A newer store, now version 4, is refused with the message naming version 3. Concurrent first starts still leave exactly one schema_version row, at 3.